Callers that total up file sizes each read the full file facts and check existence themselves, and the reason a size could not be read is lost. I want one size lookup that gives a file's full 64-bit size or tells why it failed. The copy routine's name should also make clear it handles one file.

Today ReadFileFacts returns a FileFacts with exists, size and an error. The folder walk's total and SizeOf each rebuild the same test: use facts.size when exists is set, otherwise skip it or use 0. I'll add a helper beside ReadFileFacts that returns facts.size when the file exists and otherwise the negated error number, typed qint64 so files over 2 GB keep their whole size. Callers then test for a result of zero or more. I prefer a single signed value to handing callers the struct, because summing sites only need the number, and the error still travels with it. One edge case: if the error number is 0 for a missing path, the result is 0 and looks like an empty file. For totals that is harmless, but it deserves a look.

Renaming CopyFileSafely to CopySingleFile means updating the header declaration, which keeps its default arguments, and the caller in SecondPass. Tests should cover an existing file, including an empty one, which returns its size. A missing path should return a negative value. A size above 32 bits should survive.